File > Print on the rating screen does nothing today, because the print-quote routine is an empty placeholder. Users need it to produce a quote for the current shipment. The quote should carry today's date, and the date should be supplied by the caller so it can be fixed in tests.

Right now mnuFilePrint_Click calls PrintQuote(*this), and PrintQuote is one of the empty stubs next to OpenRules and LoadWebLinks in the pending-procedures unit. So the menu item runs but does nothing. I'm going to take PrintQuote out of the pending stubs and its header, and give it its own print_quote header, which frmRatingScreen then includes. The printed quote needs a date. If PrintQuote read the clock itself, any test of it would depend on the day it runs. So the click handler passes ShortDateToday() in as the second argument. A test can then pass a fixed date string and compare the output exactly.

The new unit will probably need to report failures. The "Error # n occurred." message formatting now lives in frmCommonDialog's source. I'm moving it into a shared unexpected_error unit that exposes ShowUnexpectedError, so both places report errors the same way. Any other callers of UnexpectedErrorMessage still need a look.